The single-dummy library now plays the hand for real, but the table still initializes it with an empty block that holds only the board's seed. So it never learns the contract, the dummy's cards, the scoring or the time allowance.

Separately, once the library fails during a hand, the table keeps calling it on every later card and on take-back. Each of those calls fails again and can raise another error box. The user should see one error per hand, and the rest of the hand should play on without the library.

Today MakePlay builds a zero-filled PlayBlock before the opening lead, puts only seedNumber_ in the last slot, and hands that to solver_.Initialize. The library's Initialize now expects the real parameters: the contract, its doubling, the declarer and the vulnerability; the scoring mode and whether payoffs are IMPs; a time allowance; and a seat with its 13 cards. I'll move that assembly into a const member, PlayParameterBlock. It fills a request from state_, options_ and board_, gives it the dummy seat with its cards from dealtSnapshot_, and passes the result to the shared block builder. BuildDealtSnapshot runs just before it, so the dummy's cards are already there. The header needs the new declaration, and the source needs the PlayParameters include.

The second fault is about what happens after a failure. When PlayCard, or GetSD elsewhere, fails, state_.EngineError is set. MakePlay still calls solver_.PlayCard for every later card, and TPPBackupClick still calls TakeBackCard. The library's copy of the hand no longer matches the table, so each of those calls probably fails again and shows another message. One option is to resynchronise by initializing again, but I would rather skip the library for the rest of the hand. So both calls get a guard on !state_.EngineError, and the table's own replay and card choice carry on.

Tests should pin two things. First, a PlayCard failure on the opening lead gives exactly one "PlayCard error" message for the whole hand, records one Played call, and makes no GetSD calls. Second, after a GetSD failure a take-back still removes a card but never reaches the library's TakeBackCard.